When the library fails to load or Apple Music is not connected, the Library screen shows only its tabs and empty content, with no reason and no way forward. It should say why, in place, and offer the next step (retry or connect), as Home and Search do.

LibraryView today is a title, four tabs kept in tabs_, and then either LibrarySongs or a TileGrid that showContent puts into column_. Nothing in it looks at load status or authorization, so a failed library load or missing access ends up as an empty list. HomeView and SearchView are getting an AccountNotice that gives the reason and a button, with Retry on a failed load and probably a connect action without access. Library should use the same widget rather than its own label, so all three screens say the same thing and click through to the same action.

I forward-declare AccountNotice, hold a pointer next to the content, and expose accountNotice() as a reference the way HomeView and SearchView expose theirs, so tests can reach its text and button. The notice probably sits in column_ above the tab content and stays hidden while the library is loaded and access is fine. A test should pin down three things: the failure text with Retry, Retry sending Action::Retry, and the button showing "Retrying…" and disabled while the load runs.